The conversion driver opens each source by calling the extraction graph's build and waiting until the source has opened, which can take up to the build time limit. Meanwhile the driver's thread is blocked, and slots cannot really overlap their work. The graph should be able to start opening a source without waiting and report the outcome later on its own thread, including failures that happen at once. A build stopped before it settles should report nothing. Several graphs must be able to run side by side without interfering. Tests should cover all of this.

Today the driver's BeginExtraction calls slot.Graph.Build and hands the result straight to OnBuilt. Build waits on the graph state's condition variable until the pipeline prerolls or fails, so the driver's thread is held for the whole open. The graph also assumes one graph at a time, and it uses a tee to split decoded audio between a fakesink that serves as the position source and the WAV writer. I want a build that does not wait. It should return a stamp at once and later deliver a Built signal carrying that stamp and the TBuildResult, on the graph object's thread.

The state already knows, under its mutex, when the open is decided: prerolled, failed, no audio found after no-more-pads, and so on. I am putting that condition in a Settled predicate. Update is the one place every streaming-thread change goes through, so if an owner is set and the state has settled, Update queues a call to the graph's CheckBuild with the job stamp. The owner pointer is cleared under the same mutex when the graph lets a build go. That way Stop, or a new build, guarantees that no queued call reaches a graph that is gone. The stamp lets the graph drop a call that belongs to an earlier build. I could instead poll on a timer from the driver, but that adds latency and duplicates the settled logic. The queued call reuses what the state already decides.

While I am in there, I am putting parsebin in front of decodebin and dropping the tee. A decoder is added only for the first audio stream, and the position is counted by a probe where audio enters the writer. Settled then needs the new flags too: decoderDone, and noAudioStream for when all of the container's streams are known and none is audio. IsFromDecoding now has to look inside both the demuxer and the decoder, and either may be null.

There are edge cases to handle. A source that vanished fails before any pipeline exists, yet it must still be reported later and never from inside the call. Otherwise the driver would drop the report, since it sets Building and BuildStamp only after StartBuild returns. A build stopped before it settles must emit neither Built nor EndOfStream, must leave nothing running, and must close its descriptors on the source. The WAV it may have created must still be takeable and deletable. On failure the pipeline must be gone and no WAV left behind, exactly as the blocking Build already does.

The driver has to change with this. Each slot gets a Building flag and a BuildStamp. Built is connected so that it is accepted only while a batch runs, the slot is building, and the stamp matches. OnBuilt clears Building. StopSlots has to stop a graph that is either running or still building, and clear Building. If StartBuild itself throws, the driver still reports the unknown-error failure through OnBuilt.

The tests should pin down several things. For a successful started build: the call returns the graph's Job, IsBuilding is true and IsRunning is false right after the call, and no Built has arrived yet. Exactly one Built then arrives with the stamp. After it, building is off and running is on, EndOfStream carries the same stamp, and the WAV's duration matches the fixture within tolerance. The failure fixtures should give the same texts as the blocking path, with no pipeline, no WAV, no open descriptors and no messages. A stopped build needs another graph's full extraction to flush any stray queued calls before I assert silence. Finally, two graphs started together, with different channel counts and rates, must each write their own correct WAV under their own stamps.